The Word report drops characters that XML cannot hold, such as control characters, lone surrogates, U+FFFE and U+FFFF, which may arrive in a job's texts from the instrument's files. The Excel export does not drop them, so the same text can come out differently in the two files, or break the sheet. Both exports should drop the same characters, so a text like a pile name reads the same in each.

At present the .docx writer has its own local `xmlSafe`. It removes control characters below 0x20 except tab and newline. It also removes U+FFFE and U+FFFF, plus any high surrogate that has no low surrogate after it and any low surrogate that has no high surrogate before it. The xlsx writer passes each cell's text to libxlsxwriter unchanged. That gives the two exports different outcomes: bad characters reach the sheet as they are, or libxlsxwriter escapes them as something like `_x0001_`. I don't want to copy the function into a second place. I'll move it into a shared header, `report/xmltext.h`, and include that header from both writers.

In the xlsx writer, I filter each cell before the emptiness check. A text made entirely of bad characters then becomes no cell at all, which matches how an empty text is already handled. The test sets a PILEID that mixes CJK, U+FFFE, U+FFFF and U+0001. It should check that the shared strings and document.xml both contain "梁AB". It should also check that the shared strings have no UTF-8 forms of the bad characters and no `_x0001_` escape.